The Monitor, Traffic and Test Plan panes each repeat the same code to build their contents only when first shown. Plan and Monitor also repeat the code that docks a pane hidden at the bottom and puts its toggle into the View menu. This copying invites drift between the panes. Every pane should keep its current behaviour: it builds on first show, keeps its object name, menu text, shortcut and place in the View menu.

Today MonitorPane, TrafficPane and PlanPane each derive from QDockWidget and override setVisible. Each override calls build() when the pane is made visible and then forwards to QDockWidget::setVisible. AddMonitorPane and the PlanPane constructor also both add the pane to the bottom dock area and hide it. Each then takes toggleViewAction, sets its object name, text and shortcut, scans the View menu for the action named mnuViewSP1 and inserts the toggle before it. I will move the lazy-build hook into a shared LazyDock base. It will own setVisible and call a virtual build(), so each pane only makes build() an override and keeps its own construction logic. A free helper, DockHidden, will do the hidden docking and the menu insertion. I prefer this to one fixed base constructor because Traffic is docked elsewhere and takes no menu arguments.

The base probably has to handle build() being called repeatedly, since setVisible(true) fires on every show. The panes' build functions probably guard against this already, and I need to check that. PlanPane looks its menu up with findChild, and the result can be null, so DockHidden must still dock the pane when there is no menu. A test should pin down three things. Contents exist only after the first show. The object names mnuViewMonitor and mnuViewPlan, the texts and the shortcuts stay the same. Each toggle sits before mnuViewSP1.